When a run sends through a Kannel gateway, each number handed to a free request lane is journalled on its own. That is one write and one fsync per number, and it happens even when several lanes are free at once. With a route that allows many requests in flight, this slows down both the start of the run and every refill, because the journal's disk syncs sit in the path before the messages go out. Numbers that can all be handed at the same moment should reach the journal together, in a single write. Opted-out numbers should be skipped exactly as they are now.

Right now the send loop in sendAllThroughGateway calls hand(next++) for one number at a time. It keeps doing so while sender.hasRoom() and freeLanes is non-empty. Each call takes a lane, records it in laneOf, calls m_journal->handed(pos, lane) and then sends. So filling N free lanes costs N separate journal writes, and each write is probably fsynced. The journal side now has a handed overload that takes a list of (position, modem) pairs and writes all the lines with one write. It also rolls back m_handed if that write throws. So the engine needs to gather the numbers before handing them.

To know how many fit, I need a count and not just a yes/no. KannelSender therefore exposes room(), and hasRoom() becomes room() > 0. The loop builds a batch while next < total and the batch is smaller than the lesser of sender.room() and freeLanes.size(). Opted-out numbers are still skipped inside that loop and do not use a slot. Because nothing is sent until the batch is complete, room() does not shrink while the batch is being built. That is why I compare against the batch size and do not keep re-checking hasRoom(). If the batch is empty, hand is not called.

The new hand(positions) assigns a lane for every position first and then journals all of them in one call. Only after that does it loop to emit the status lines and call sender.send. The ordering matters: if the journal write throws, nothing has gone to the gateway. The catch in the journal writer means its own bookkeeping stays consistent. laneOf and freeLanes in the engine would already have been changed, but the throw presumably ends the run anyway, so I'll accept that. The lane text is still "kannel-N", so freeLane's mid(7) parse keeps working.

Tests should check three things. First, a route with several in-flight slots produces one journal write for the first fill, with handed records in position order and sharing one timestamp. Second, opted-out numbers inside a batch are skipped and do not use up a lane. Third, while the sender is paused or has retries pending, room() is 0 and nothing is handed. With a back-off pause in effect, room() is at most one.